The card-transfer progress box is managed separately by the Win32 and Qt front ends. Each decides on its own when the box appears, how a byte count becomes a bar position, and when the box goes away. That policy is duplicated and can drift between the two builds. The progress behaviour should be defined once, in the shared session, and each front end should only draw the box and let its windows repaint.

Today each CardProgress exposes update(done, expected), finish() and isRunning(). The editor window wires the card client's progress hook to update() and calls finish() after every command and before message boxes. The Win32 class also keeps running_ and started_ to track timing. The Qt side hardcodes 1000 steps and a 400 ms delay before the box shows. The close handler asks the progress object whether a transfer is under way. The prompts hold a CardProgress reference, probably so they can close the box before showing a message.

I'll make CardProgress implement an interface from core/progress.h, core::ProgressView, with showProgress, setProgress(step), hideProgress and repaintWindows. The session then owns the timing and the scaling, and the Qt side reads core::TransferProgress::steps. A negative step means the size is unknown, and the box shows the busy indicator. The windows call editor_->setProgressView and editor_->run, and closing is blocked on editor_->busy(). The prompts lose their progress reference, so the session must hide the box before any prompt; that still needs a look. Here the destructor calls hideProgress, and showProgress has to do nothing when the box is already up. Tests with a fake view should pin down the show delay, step scaling, the unknown-size case, and hiding before a message and after each command.